When the default printer is stopped or in an error state, a printed page is silently held in the queue and nothing comes out. The user gets no warning and no PDF fallback. Printing should fail visibly in this case too, with the same offer to save the page as a PDF.

Right now printOnDefaultPrinter returns false only when QPrinterInfo::defaultPrinter() is null. That case exists because QPrinter would otherwise quietly write a nameless PDF. If a default printer is configured but stopped, the check passes and the page is sent to it, and it probably waits there until someone restarts the printer. The caller's warning and offerPdf path never runs. The cheapest fix is to widen the existing early return so it also catches info.state() == QPrinter::Error. That reuses the fallback that pageEnded already has, with no new path. I compare only against Error, not Idle or Active, because a busy printer is fine and will still print.

The message also has to change. It currently says the printer is not connected or not set up, which would mislead someone whose printer is stopped. It should say the printer is either not configured or stopped. I'll extend the comment to explain the stopped case. A test should pin down that a printer reporting the Error state makes the function return false, so the warning and PDF offer appear. An Idle printer should still go through native printing.